Changing the oversampling order or internal block size today takes effect inside the next audio block: the processor re-prepares itself on the audio thread, and the first blocks after preparation are allowed to allocate while pending settings are applied. A project restore or settings change while audio runs can therefore allocate or stall on the audio thread. Coming out of bypass can also replay audio the oversampler held from before. I want every block to be allocation-free from the first one after prepare, including across restores, settings changes and bypass. Setting changes should be applied away from the audio thread, with the new latency reported, and leaving bypass should start clean.

Right now the test named AChangedOrderIsAppliedInsideTheNextBlock describes the behaviour I want to remove. Setting "OversamplingFactor" and running one block is enough to change the reported latency, so processBlock is re-preparing the oversampler and graph itself. The allocation test, SteadyStateBlocksDoNotAllocate, runs four warm-up blocks first because, in its own words, the first blocks apply pending settings and the tempo scalar. It then counts only the 32 blocks that follow. So the audio thread can allocate after every preparation and on every settings change, and that is the part that breaks real-time use.

The processor already has a fade-out, a suspend mechanism under the callback lock, and a prepareToPlay that reads the current settings. So the work belongs on the message thread: fade out, suspend processing, prepare, report latency, resume and fade in. I'll drive this from one message-thread timer per processor instance, which can also carry parameter notifications. A block then only sets a pending flag and never re-prepares. The other route the code suggests is to keep preparing in processBlock but preallocate for every possible order. I'm not taking it, because the latency report and graph rebuild would still happen on the audio thread. prepareToPlay also has to clear the pending flags itself, since a change made before the host prepares is already picked up by that preparation. A change made after it must raise the flag again, and a lock around prepareToPlay keeps the timer's re-preparation from overlapping a host one.

Bypass needs care too. While processBlockBypassed runs, the oversampler keeps whatever it held, and the first normal block afterwards could push that back out. So the first block after leaving bypass should reset the oversampler and the graph. That reset must not allocate either.

On the test side, makeProcessor now sets parameter 2 to zero so the processor runs all dry. The output is then just the delayed input, and impulse-timing checks still hold with the effect in the path. The effect oversamples by two on its own at 48 kHz, so order 0 no longer gives zero latency. The oversampling latency test therefore expects a positive latency for every order. The renamed order-change test should pin four things. A pre-prepare change leaves mPrepareToPlayPending and mInternalBlockSizeChanged false. One block after a change leaves the latency untouched and the flag raised. Pumping blocks until the flag clears and the processor is no longer suspended yields a different latency. That latency must equal the one from a fresh processor prepared with order 2.

The allocation test becomes a host-like audio thread. It processes under the callback lock, writes silence while suspended, calls the bypass path on request, and counts allocations from its very first block. While it runs, the test restores state with another order and block size, changes settings, and toggles bypass, waiting after the restore and each settings change until the processor is no longer suspended. Under sanitizers the allocation trap is unavailable, so the count check is skipped. The test still runs there, and ThreadSanitizer can catch unguarded sharing between the two threads. For that reason the suspended flag is read under the callback lock by a small helper, not raw.

A separate test fills the oversampler with a constant, runs one bypassed block of silence, then feeds silence and expects exact silence afterwards. That pins down the bypass reset. Other suites, such as the parameter and effect-node tests, probably need matching updates for the shared timer and for preparation moving off the audio thread.